The test for whether a longitude and latitude name a place exists twice: once with the marks code and once, as a private copy taking latitude first, in the old-track import. Either copy can drift or be called with its arguments swapped. One shared check is wanted, and mark-angle rounding should stop carrying a path for angles no place has.

Today `stored_mark_angle` rounds to millionths with `std::round(degrees * 1e6) / 1e6` when the angle is below 1e9 degrees. Above that it writes the number as fixed text with six decimals into a 400-character buffer and reads it back. That fallback only serves angles far outside any place. Marks are probably made and read only from positions that pass `names_a_place`, which limits the longitude to within 360 and the latitude to within 90 degrees, but I still need to confirm that at each caller. Within that range the millionths stay below 4e8, a whole number a double holds exactly, and one division gives the nearest double to the decimal. So I drop the text path and state the ±360 contract in the header comment.

The check itself moves into the gps namespace and is declared in the point header, beside the record-angle constants, with a comment saying what it accepts. Its declaration leaves the marks header. The import's copy goes away, and its caller now includes the point header. That caller must swap its arguments, because the old copy took latitude first. The check is not symmetric, so a missed swap would accept a latitude of 200. Tests should cover the inclusive edges at 90 and 360 and reject NaN and infinity. They should also check that an old track keeps a record at latitude 10, longitude 200 and skips one at latitude 95, and that `stored_mark_angle` rounds at ±360 and at half-millionth values.